When filters leave no row in view (for example, a pick of one town and then an amount that none of that town's rows holds), opening a column's filter drop-down gives the wrong list. It shows the column's header text as if it were a value, instead of the values held by the rows that are now hidden. A user then cannot see or pick the real values to loosen the filter. Every column's drop-down should list that column's values, each once, after the usual "(All)" or check-all entry, in both the plain list and the check list, and never the header's text.

When every data row is filtered out, the grid is left with one row, the fixed header row: RowCount is 1. The drop-down probably builds its entries from a row range that assumes at least one data row. With none left, that range seems to collapse onto row 0, so the header cell's text becomes the only "value". An alternative is that the filtered-out rows are skipped and the list falls back on whatever row remains. Either way, the entries must come from all of the column's data rows, including hidden ones, and never from the fixed rows. I still need to look at how the list is gathered for the plain and the check variant, and whether they share one path or need fixing twice.

I would rather not special-case "zero rows in view" with some separate fallback. The code suggests that the values come from the rows the filter keeps, but the drop-down is the means of changing that filter. So the source should be the full data set below the fixed rows, and it should be the same whether zero rows or some rows are in view. That also keeps the sort and the duplicate removal the same in both cases.

There are edge cases. An empty cell should still yield its empty entry: the town column has a row without a town, and its expected list starts with an empty string. The leading "(All)" entry, or the configured check-all caption, must still come first. The header text must not appear even where it could also pass as a value. After RemoveAllFilters, all six rows must come back.

The test sets filters on columns 2 and 3 that together match nothing, and asserts that nothing is in view and that RowCount is 1. It then opens each of columns 1 to 3 in turn, for both the plain list and the check list, and checks that there is no header text, that the first entry is the right "all" entry, and that the rest matches the column's values in order. It closes each drop-down with Escape, and finally it confirms that removing the filters restores every row.